The Send Multiple Presets window tests are flaky and incomplete. Several tests sleep a fixed number of milliseconds and hope that any late report or row fill has arrived by then. The stalled-read test checks wall-clock time and counts every thread in the process. On machines without kernel file leases it fails outright when it should be skipped with a reason. Nothing covers quitting while a read is stuck, and in a Debug build JUCE's leak check at exit could then fail the run. The tests should be deterministic, skip cleanly where leases are unavailable, and cover that quit case.

Today the tests guess. `show()` runs the loop for 20 ms so the emptied rows get rebuilt. The send test runs it for 100 ms after the window goes, and the unreadable-files and stalled-read tests run it for 50 ms to catch a second report or a late fill. The stalled-read test also measures the close or re-show against a 500 ms bound. It finds the worker by diffing `/proc/self/task` before and after, which counts any thread the process starts, not just the reader's. A slow machine breaks the sleeps and the timing bound, and an unrelated thread breaks the count of one.

I want waits tied to events rather than to time. For "the rows are rebuilt" and "no second report" after the window has gone, flushing whatever is already posted to the message thread is enough, so those waits become an asserted delivery of pending messages. Where a worker may still post something, I first wait for that worker to end and then flush, in a helper I'll call `workersDone`. To see only the reader's workers, I filter the task directories by their `comm` file. Linux keeps just the first 15 characters of a thread name, so the reader's worker, named "Dragged Files Parse Queue", shows up as "Dragged Files P". That replaces `threadIds` with `workerThreads`, which still takes a set of ids to leave out.

The 500 ms bound goes. What the stalled-read test really means is that closing or showing again does not wait on the worker. I can state that directly: right after the call, the open is still waiting on the lease, and the set of workers is exactly the one found before the call. That is stronger than a timing check and does not depend on machine speed. After lifting the lease, `workersDone` waits for the worker to end, and only then do I check that the re-shown window has no rows.

`StalledOpen` should keep the path it opened, so callers need not hold the file separately. It should also record why no lease was taken: either open failed or fcntl's `F_SETLEASE` was refused, as on file systems without leases or where leases are turned off. I read errno straight after that attempt, before any string is built, and put the path and `strerror` text into `whyNot`. The tests then skip with that message instead of failing on `ASSERT_TRUE (stall.held)`.

The new case is quitting while the worker is stuck. The reader is being reworked so that a stuck worker holds only plain state and a path, nothing of the kinds JUCE's leak detector counts. A test should pin that down. It drops a leased file, waits until the open blocks, closes the window, and checks that the window is gone and the open is still waiting. The `StalledOpen` is deliberately a leaked static, so its destructor never lifts the lease. The worker therefore stays stuck through teardown and process exit, and in a Debug build the leak check at exit is what fails the run if anything counted is still held. That check probably reports through the assertion logger, which I should confirm.

In the unreadable-files test, I take a `workerThreads` snapshot before the drop so `workersDone` waits only for the new worker. The 20-second limit on waiting for workers is generous enough not to be the flaky part.